Two command-line cases need fixing. A checkfile passed on the command line that is too large to load whole, such as a 3 GiB file that the 32-bit build cannot hold in a string, should give a box saying "检查文件太大,无法载入: <path>". The window should then stay idle, as it already does for a missing file. The program must never check against part of the file. Second, a folder passed quoted whose name ends in a dot, like "照片 2026.\", must be scanned as that folder. Its twin without the dot must not be scanned in its place, and its checkfile must not land there.

Today the folder test uses a plain name, "照片 2026", passed quoted with a backslash before the closing quote. It checks that the scan button shows that text and that the checkfile lands in the folder and not beside the program. The error-box test covers only a missing path and the "Cannot open file" box. Two cases are left open. One is a folder whose final dot belongs to its own name. Windows path handling usually drops a trailing dot, so the scan would probably end up in a sibling folder without the dot. The other is a checkfile too large to load.

For the folder, I rename the test data to "照片 2026." and also create the twin "照片 2026" beside it. Only the dotted folder gets a.txt. The button must still show the exact path, the checkfile's fourth line must name a.txt with its MD5, and the twin must have no checkfile. If the dot were dropped anywhere, the scan would find an empty folder or write to the wrong place, and these checks would catch it. The program-side handling probably needs a look wherever the command-line path is turned into a folder.

For size, the loader's contract changes to throw ECheckfileError "检查文件太大,无法载入: <path>" when the file is 4 GiB or larger, or larger than a string of this build can take. ECheckfileError now carries shown text rather than a plain message. The window's box has to show that text, so the path that turns the error into a box probably needs checking too. I pick 3 GiB for this test because it is below the 4 GiB limit but beyond what a 32-bit string can hold, so it exercises the build-dependent part. The pass-level test already uses 4 GiB plus 100 bytes for the other bound. A sparse file keeps the fixture cheap.

I fold the missing and huge cases into one table-driven test and rename it to cover any checkfile that cannot be loaded. Each case starts its own program, waits for the box, and checks the box text, with the path streamed on failure so I can tell which case broke. It then closes the box, waits for the dialog to go away and the window to be idle, and confirms the program has not exited. That pins down that a load failure is reported, never partly processed, and never fatal.